In the quick-simulation window, most slots and widget members carry names like BTNSimularClick, SpeedButton2Click, ComboBox2_, Gauge3_ or TabbedNotebook1_. These names say nothing about what the control is or what the handler does. The public chart accessors ChartM and ChartH are just as unclear, and they are English while the rest is Portuguese. The class is hard to read and maintain as a result. The XY recorder window has the same problem. Please give these members names that describe their purpose, without changing any behaviour or the widget object names that callers and tests look up.

Today the JanelaSimulacaoRapida header declares its run-panel handlers as JanelaComboBoxChange, SinalTesteComboChange and BTNSimularClick. Its tool handlers are PtsPagChange, SelPageChangingEx, SpeedButton1Click through SpeedButton3Click and CheckBox1Click, and its notebook handlers are TabbedNotebook1Click and TabbedNotebook2Click. The widget pointers follow the same numbered scheme: Edit2_, Label5_, Gauge1_ through Gauge3_, ComboBox1_ and ComboBox2_, Button1_, BTNCarregar_. Only the comments next to them, such as "upper, accepts typed text", tell a reader which is which. The public accessors ChartM and ChartH return the upper and lower chart of loop k. To follow any code path I first have to work out which control a number refers to.

My plan is a pure rename to descriptive Portuguese names that match the rest of the class (Carrega, MostraIndices, Sobrepoe).

The handlers will say what they do. BTNSimularClick becomes Simula. SpeedButton1Click becomes ArmaZoom, which pairs with the existing DesarmaZoom. SpeedButton2Click becomes LimpaZooms and SpeedButton3Click becomes EscalaCheia. CheckBox1Click becomes OcultaCOs. PtsPagChange and SelPageChangingEx become DefineTamanhoPagina and MudaPagina. The two notebook handlers become MostraMalha and MostraMalhaInferior.

The members will say what they hold:
- abasSuperiores_ and abasInferiores_
- historicoSuperior_ and historicoInferior_
- botaoCarregarSuperior_ and botaoCarregarInferior_
- progresso_, progressoSuperior_ and progressoInferior_
- duracao_, passo_, sinalTeste_, amplitude_ and rotuloAmplitude_
- armazenar_, arquivo_ and avisoArquivo_
- normaliza_, ocultaCOs_, replicaZoom_, sobrepor_, tamanhoPagina_, numeroPagina_ and botaoZoom_

ChartM and ChartH become GraficoSuperior and GraficoInferior.

One alternative would be to rename the Qt object names too, so that they match the new member names. I will not do that. The strings passed to setObjectName, such as "TabbedNotebook1", "CheckBox1", "replicarzoom", "Panel4" and "Panel5", stay as they are. Tests or other code probably find widgets by those names, and changing them would turn a readability cleanup into a behaviour change. The same goes for local variables: Panel5 and Panel4 become painelFerramentas and painelIndices in CriaFerramentas and CriaPainelIndices, but the object names they set do not change.

The rename has to reach every file that uses these names:
- the builder file with CriaNotebook and CriaFerramentas
- the histories file with CriaSeletor, Carrega and MostraSeries
- the run-panel file
- every caller of ChartM and ChartH, which probably includes tests

I will apply the same treatment to JanelaRegistradorXY. There, Button1Click becomes Registra and ComboDropDown becomes CompletaLista. PresetsChange becomes AplicaPredefinicao. The SpeedButton and export handlers get descriptive names as well. The class comment's "Timer1" becomes "the scan timer".

One detail needs care. CriaNotebook picks the handler with a conditional between two member-function pointers. That only compiles while MostraMalha and MostraMalhaInferior keep the same signature, void(int), which they do. The other superior ? a : b selections over member references must also stay paired correctly: upper with upper, lower with lower. Swapping one of them would still compile and would quietly wire the wrong control.

Nothing should change at runtime. Existing tests must compile against GraficoSuperior and GraficoInferior and give the same results as before. A useful check is that widgets are still found by their unchanged object names. It would also be worth pinning down that each notebook's currentChanged still drives the indices of its own column, and that each selector's load button fills its own chart.